A window built with the default constructor has no class library at all, although the header promises that it looks classes up in the JDK this machine uses. Lookups from a default window therefore cannot work. A program that hosts the viewer also has no way to reach the live window to drive it: start a search, read the selection, show or hide it. Default windows should really use the machine's JDK, and a hosting program should be able to get hold of the window it created.

Right now the default constructor delegates with nullptr, so `library_` is empty unless the caller supplies a library. The fix is to open the default class library and hand that to the delegating constructor. The explicit constructor stays as it is, so tests and callers can still pass their own `ClassReflection`. `actionPerformed` here is only an empty stub that swallows its command. The real button handling is probably going to sit next to the other window operations in another file, so this stub has to go, or the definition would clash.

For hosting, I keep a file-local `QPointer<quorvane>` and set it near the end of construction, just before the window is shown and the configuration is read. I use a QPointer rather than a plain pointer because it clears itself when the window is destroyed. A host that asks after the window is gone then gets null instead of a dangling pointer. If several windows exist, the last one constructed wins. If that one dies, the accessor returns null; it does not fall back to an earlier window, and that matches the header's wording "while it lives".

The fixed-size array types are now spelled through aliases. The size constants leave the header, so the aliases probably come from the member model header, and I still need to check that their dimensions match the old ones. A test should cover three things. A default-constructed window gets a non-null library. The accessor returns the window after construction. It returns null once that window is deleted.